The accent-stripping lookup in `accentReplacement` gives every accented character its own case label and its own return statement. Characters that fold to the same plain letter, such as the five lowercase "a" variants, therefore repeat the same return value many times. This makes the table hard to scan, hard to check for mistakes, and easy to get wrong when a new row goes in. I want the table grouped so that all characters sharing a replacement sit together under one return. The mapping itself must not change, including the nullptr result for unknown code units.

Right now `accentReplacement` switches on a single char16_t. Each accented code unit has its own case that returns a short char16_t string literal: "A" for Å and À, "a" for å, â, á, à and ã, and so on, up to the ligatures æ and œ mapping to "ae" and "oe" and š to "s". Anything else falls through to default and returns nullptr, which the comment describes as "no row" in the accent table. The behaviour is fine. The trouble is the layout. Each mapping takes two lines, the same return literal repeats for each sibling, and the comment naming the character sits on the return line instead of next to the code point it describes.

I plan to use case fall-through. Each group of code units gets its stacked case labels, each label carries its own comment naming the glyph, and a single return statement closes the group. The order of groups and the order of labels inside each group stay as they are, so reviewing the result against the current table is a line-by-line match. I thought about replacing the switch with a static lookup array or a sorted table of pairs. That would change how the function is implemented and possibly its performance characteristics, and it would be a larger change than the readability problem calls for. The switch already expresses "many inputs, one output" naturally once fall-through is used.

The thing to watch is that no mapping shifts. Each case that was a singleton must still return its own literal: ç → "c", Î → "I", ñ → "n", Ù → "U", æ → "ae", œ → "oe", š → "s". No label may accidentally fall into the wrong group. Uppercase and lowercase groups stay separate, because É/È → "E" differs from the lowercase e group. Duplicate case values would fail to compile, so that risk is covered. The default branch and its nullptr result stay untouched.

Callers should need no changes, since the signature and the returned pointers to static literals are the same. A test should pin down every listed code unit against its expected replacement string, including both multi-character ligatures. It should also check that an unlisted character, for example a plain ASCII letter or an accented one that has no row, still yields nullptr.